When the main window is hidden in the tray or minimised, the player keeps firing position events every ChangePosStep while it plays. Nothing is on screen to show the position, so the threads wake for no purpose. Those events should stop while the window cannot be seen. When the window comes back, the position should update straight away.

Right now TMP3Player fires OnChangePosition every changePosStep_ milliseconds, 400 by default, through soundOut_.SetPositionInterval. It does this whether or not anything shows the position. I want a switch that the host can flip: a PositionEvents() getter and SetPositionEvents(bool), with a positionEvents_ field that defaults to true so current hosts keep their behaviour. When the switch is off, the interval goes to -1 so the threads sleep until a buffer comes back. When it turns on again, the interval returns to changePosStep_, and one MPM_CHANGEPOSITION is posted so the display doesn't stay stale until the next tick. SetChangePosStep should still record the new step while events are off, but it must not push that step to soundOut_. Setting the same value twice does nothing.

The form decides the value. It calls FollowVisibility from its constructor and from showEvent, hideEvent and WindowStateChange, and asks for events only when the window is visible and not minimised. The test should check three things: hiding through the close box turns events off, showing the window again turns them on, and minimising turns them off.